When closing a window stops a send run, the "Invio annullato dall'utente!" box still pops up and holds the close. The blind-copy path shows it even while the program is ending. The log should record the stop, with no box in those cases.

Right now `StopPerRecipient` shows the box unless `IsApplicationEnding()`. `SendBcc` shows it every time. A window close that stops the run through `RunningSend` gets a modal it never asked for. I want one static predicate, `TellsOfStop`, that both paths share. It returns true only when the program is not ending and `RunningSend::StopsToClose()` is false. Both paths keep their log line and `Disconnect`. A test should check that a close-driven stop writes the log line with no box, and that a plain user stop still shows the box.

While in here I am also dropping `HistorySavedNow`. It wrapped a direct save in a retry on lock. Per-recipient delivery now just queues its row with `SaveLater` and fails at once if the queueing fails. The blind-copy path queues the whole list and then waits with `HistoryRecorded`. The callers in the tests and benchmark that used `SaveList` have to poll `Saved` until it is neither Writing nor Locked. They should then check for Committed, or for Failed when a trigger refuses a row.